Grid label-column matching only folds ASCII case. A header such as "ÉTAT" is not found by a rule asking for "état", and a Greek header like "ΟΔΟΣ" is not found by "οδος". The statuses lookup already compares labels with the session text using full Unicode lower-casing, final sigma included. Label-column detection should match case the same way, on both the header and the rule side, so that non-English tables get their label column picked correctly.

Today label_column_of lower-cases each header and each wanted label with a local ascii_lower helper. That helper only maps A–Z, so "É" and Greek capitals pass through unchanged and the substring find fails. Elsewhere, a lower_case function with the full Unicode mapping (final sigma included) already exists. It is declared next to the session-summary schema because the statuses section needs it. The clean fix is to use one shared mapping. I'll move the declaration out of that schema header into the general text header, then include the text header here in place of js_number.h and js_text.h. I still need to check that text.h also exposes js_number_from_string, which cell_column uses. I'll also check every other caller of the old declaration and point it at the new place. Once no caller is left, ascii_lower goes away.

Both sides must use the same mapping, or a lowered header and a lowered rule could disagree. I'll also lower each group's wanted labels once per group, not once per header. The final-sigma case matters: an uppercase "Σ" at the end of a word must become "ς", so "ΟΔΟΣ" matches "οδος" and not "οδοσ". The test should cover accented capitals in the header, accented capitals in the rule, and a final sigma. In each case it should check that the row label comes from the matched column ("Open") and not from the default column 0.